Qt's file dialogs still show the platform's stock tool pictures: the back and forward arrows, the up-to-parent and new-folder buttons, the list and detail view toggles, and the folder, file and computer icons. Everywhere else the program's dialogs wear the program's own artwork, so these pictures look foreign. I want them drawn in the skin's colours so the file dialogs match the rest. Stock pictures outside this set should stay the platform's.

TAppStyle sits over the platform style as a QProxyStyle. Its standardIcon override already strips stock pictures from dialog buttons and takes message-box symbols from the skin's SymbolSource when the skin has them. The file dialogs' tool pictures are probably still passed straight to the platform, which is why they clash. Skins are unlikely to ship art for every arrow and view toggle, so looking these up in the skin the way the symbols are does not fit. I would rather draw them myself in the skin's colours. I'll add a static PaintStockPicture(which, size) that returns a square pixmap for the file-dialog set (arrows, to-parent, new folder, list and detailed view, dir, file, computer) and a null pixmap for anything else. standardIcon then returns an icon built from it when the pixmap is not null, and otherwise falls through to the proxied style. Making it static lets tests call it without a widget.

The test should check each picture in the set at 24 pixels. The pixmap must not be null. The style's icon, rendered at 24 by 24, must equal what PaintStockPicture gives, which shows standardIcon really uses it. Some pixels must be inked, more than 10, but not the whole square, so a blank or fully filled drawing fails. Back and forward must differ from each other, so one arrow is not reused for both. SP_TitleBarMenuButton must come back null, showing that pictures outside the set are left to the platform. The header comment should now mention the file dialogs too.